When the user logs out, the machine shuts down, or the monitor gets a signal to end, it dies without saving, so the session's measurements are lost. Only quitting from its menu saves them. The session's end should save the same way the menu quit does. It should not ask for confirmation, and it should not pop up boxes nobody will see.

Today main sets up the engine and the windows, then runs app.exec(). The only path that saves is MonitorWindows::ConfirmQuit. After its Yes it calls engine_.quitSave(), reports any failures to stderr and in a message box, removes the tray icon and ends. A logout, a shutdown or a SIGTERM never reaches that path, so the session file is never written. I split the part after the Yes into a quitNow(sayFailures), guarded by a quitting_ flag so it runs only once. I add endSession, which calls it with sayFailures false: at the session's end nobody can answer a box, and the system kills the program soon after. Failures still go to stderr.

In main I wire two sources to endSession. One is an object that turns end signals into a Qt signal, which keeps signal-handler work out of the handler itself. The other is QGuiApplication::commitDataRequest, but only when QT_NO_SESSIONMANAGER is not defined. Both can fire during one logout, which is why the once-only guard matters. A test should send the signal to a running monitor and check that the session file is saved. It should also check that a kill while all_stats.csv cannot be written ends the process without any box, with the failure on stderr.